Several GUI test files each carry their own identical copy of a helper that presses Esc on a dialog and then requests close. Two others each carry a copy of one that collects the error list's entries as text. Shared test helpers should live in one place so the copies cannot drift apart.

Today the settings dialog tests and the batch tests each define their own Esc-then-close helper. Each copy sends QTest::keyClick with Qt::Key_Escape and then calls close() on the dialog. The triage panel tests and one other test file each have a local helper that walks w.errorList() and gathers every item's text into a QStringList. The copies are identical. I'll move both into the shared GUI support source, next to linesOf, and declare them in its header. That lets every test include one definition instead of keeping private ones in anonymous namespaces.

The header only needs a forward declaration of QDialog, the way it already does for QMessageBox. The source needs QDialog and QListWidget includes. The batch test file then drops its QTest include, since that was probably only used by its local copy. I also need to remove each local copy, or it will clash with the shared one. Behaviour must not change, so the existing dismissal and error-list tests should pass unchanged.